Log lines written while syncing and downloading still carry patient personal data: the mole body-crop update logs the patient's first name, and other spots log names or raw message text. Logs can leave the machine, so these lines should identify records by kind and id, never by name.

In markDue, when a changed Mole belongs to a patient, the code clears bodySiteThumbnail and bodySiteImage and then logs "Delete mole body crops for patient" followed by mole->patient()->firstName(). A first name is personal data, and warnings and errors probably get sent to a remote endpoint. The same pattern turns up elsewhere, such as the "DONE" line in InitialDownload, the patient name in MissingPatientMessage, and raw socket text in SocketUtil, so I am treating this as one sweep.

Here I swap the first name for mole->patient()->objectId(). That keeps the line useful for matching against a record without saying who the patient is. I don't want to only mask the name: an id is stable, and support staff can use it. Scrubbing in the logger catches e-mails and dates, but it can't recognise a bare first name, so the call site has to stop passing it. A test could check that the markDue log output never contains the patient's firstName.